Pictures of an instant in the time course always draw the ring's field to scale, next to the magnet. There, the ring's small field barely bends the lines. Users want to pick how strong the ring's field is drawn. One choice is as in the still pictures, following the ring current. The other is to scale. The choice should give one identical picture in the companion window, in a link's lesson settings and in the renderer, with --ring-field still|scale on the command line.

InstantStep is how the companion picks an instant. It carries the ring, drive, frequency, ringFree and the slider's course range, and its time follows from TimeOfStep. Nothing in it says how strong the ring's field is drawn, so the window, page and renderer cannot agree on that choice. I add a ringField member of type RingFieldStrength, defaulting to DefaultRingFieldStrength. Because the step uses a defaulted operator==, two steps that differ only in ring field count as different. That lets a cached picture be redrawn when the choice toggles. I update the struct's comment to name the new part.

The same field goes into LessonSettings, RenderOptions, Instant and PictureLook, and FieldParametersAt takes it as an argument. This file probably needs RingFieldStrength's header included, unless an existing include already brings it in; I still need to check that. Existing aggregate initialisations such as InstantStep{ring, step} keep working, since the new member sits last and has a default. A test should check that the window's drawing area matches the renderer's picture for each choice, with one colour and with grey levels.